When a dissolve layer is shown over a canvas colour, the composite comes out differently each time. The dither is seeded from shared state, or from the clock when a fresh random is asked for. Because of that, large compositions also drop to a single thread. The wanted dissolve pattern is a pure function of the pixel's position, so composites are reproducible and every layer can be banded across cores.

Right now composeLayer passes a `false` freshRandom flag into blendLayerToPlane in standard mode. In blendLayerRect, a dissolve layer copies `layer.randomState`, reseeds it from timeGetTime() when freshRandom is set, and routes every pixel through stochasticBlend with that state. Each band starts from the layer's stored state. So composeLayers scans the layers and turns off `parallel` whenever a participating layer has `dissolve` set and `s.canvasColor` is true. That keeps large images with a dissolve layer on one core, and the output still depends on history and time.

I'll make the dither depend only on the destination x and y, as the tiled composite already does. blendLayerRect then builds a stochastic blend from the source-alpha op and dissolveAmount. It clips the rect, walks the rows and passes point.X + x, point.Y + y to stochasticBlend. With no shared state, the freshRandom parameter goes away from blendLayerToPlane, layerToPlane and blendLayerRect, and randomState leaves layerBlendAttr. Callers of those functions probably need updating too. The dissolve check in composeLayers can then go, leaving only the band count and pixel threshold. A test should compose a dissolve layer twice, and once banded versus single-threaded, and expect byte-identical planes.